In a document of one table per layer (keepTablesWhole), a writer that types a long table row by row still leaves the whole table, and its many continuation rows, in the tree as nodes. The document grows heavy with copies. Once such a table is finished, it should be kept whole with its continuations, continued under its caption where it runs past a page, and set aside as written XML, so that long tables stay cheap.

Today setAsideTableRows looks for a finishable table and calls finishTable on it. It sets aside rows, not a whole table. For whole-table documents I want it to act only when rows are finished early, the selection is text, and both ends of the caret stand in the same row. It then hands that row's table to a new Impl::setAsideWholeTable. That method refuses and does nothing in several cases: the table is not directly in the body; it is already set aside or held; no paragraph follows it; a bookmark lies inside it, because bookmarks are found in the tree; or the pages give no uniform height. It reuses rowsSetAside and its placeholder for the table's written XML. The caption and header rows are written once rather than copied as nodes for every continuation. A caret that stood in the table moves to the paragraph after it.

Once a table leaves the tree, counting tables by their place goes wrong. So I add a tablesSetAside flag, and tableCount, tableTexts, verticalMerge and selectColumnCells throw a DocumentError when it is set. Tests should pin down four things: the caret ends up in the following paragraph, the saved output matches a normally finished document, the refusal cases leave the document unchanged, and those four calls throw after a table is set aside.